The class that owns the roots, the background run, its phases and the status for project search is named `CvSearchIndex`. That name does not match what the class does. Everything around it already calls it the manager: `get_search_manager`, the `ManagerTest` suite, the `manager` variables in the tray runner and the search bar, and the header comment about "the process-wide manager". It also reads as if it were the index or store itself, which it only holds. I want the type renamed to match the manager vocabulary everywhere it is declared, defined and used, with no change in behaviour.

Today the class `CvSearchIndex` holds `db_path` and `roots_`, and owns a store pointer that its destructor deletes. It runs the indexing phases, reports them through `set_phase` and `_on_phase`, and exposes `status()`, `wait_idle()`, `refresh()`, `search_combined()` and `search_names()`. The store is a separate thing reached through `store()`. So the class is a coordinator, not an index. Every caller already knows it as a manager: the accessor `get_search_manager`, the global `g_manager`, the exit handler `stop_manager_at_exit`, and the `manager` fields in the tray code and the search bar setup. A reader who meets `CvSearchIndex` has to translate it each time.

I'll rename it to `SearchManager`. That lines up with `get_search_manager`, with the `SearchStatus` struct beside it, and with the test fixture names. I could add a type alias and keep the old name working. That would leave two names for one class, and the whole point is to remove that split. All uses live inside the project, so a full rename is cheap and leaves nothing behind.

The rename has to be complete and purely mechanical. In the header that means the class declaration, the constructor, the destructor, the deleted copy constructor and deleted copy assignment, and the return type of `get_search_manager`, which keeps its default argument. In the implementation it covers each out-of-line member: `roots`, `set_roots`, `set_roots_locked`, `status`, the templated `update`, `set_phase`, `wait_idle`, and whatever follows them. It also covers `g_manager`, the local pointer in `stop_manager_at_exit`, the pointer in `get_search_manager`, and the `new` expression there. None of the bodies change. The locking, the non-empty filtering of roots and the wait on `run_ended_` all stay as they are.

Beyond that, other code spells the type out. The tray runner builds one on the stack. `SearchBarSetup` declares a `std::function` returning a pointer to it. The search bar UI tests take a source function, hold a raw `manager`, and do a `static_cast` of `nullptr` to the type. The child-process exit test gets one from `get_search_manager`. The manager tests construct it directly and through `make_unique`, and take it by reference in `run_to_end`. I'll also grep for any stray mentions, such as comments, forward declarations or other files that name the old type, so that none is left.

There are few edge cases. The template member `update` has to be renamed in its out-of-line definition or it won't compile against the declaration. The `std::function` signatures in `SearchBarSetup` and in the test helper `bar` must agree. Otherwise the ternary that picks between the wrapped source and the captured pointer won't compile. The comment on the destructor still describes the behaviour correctly, so it can stay.

For tests, nothing new in behaviour needs pinning. The existing suites already cover it: the phase sequence, the no-roots and error phases, destroying a manager while a run ends, refresh being refused during a run, the singleton keeping one instance and replacing roots, and the exit-during-run child. Once they are written against the new name, a clean build together with the same results is the check that the rename changed nothing.